When an Oracle CREATE TABLE statement is translated, CHAR and NCHAR columns keep their trailing blanks when values are compared. Oracle compares fixed-length character values with blank-padding semantics, so 'AB' and 'AB  ' count as equal. In the translated table they count as different, which breaks key lookups, joins and equality filters on those columns. Comparisons on these columns should ignore trailing blanks the same way Oracle does, so that queries return the same rows they would against Oracle.

Today prevediStavek handles a CREATE statement by running kvalificirajDdl on the translated tokens and stops there. Column types pass through unchanged, so a CHAR(10) or NCHAR column is compared byte for byte. The target's RTRIM collation gives Oracle's blank-padded semantics, so the fix is to append COLLATE RTRIM after each character column's type. I only do this for CREATE TABLE, checked with beseda(1, "TABLE"). Adding the collation in the column definition means every query on the column gets the behaviour without further rewriting. Rewriting each comparison site instead would be far more fragile.

To find the columns I walk the tokens and track parenthesis depth. A CHAR or NCHAR token is a column type only at depth 1, directly after an identifier (Z::Ime or Z::NavednoIme), and the previous token is taken from significant tokens only. This skips CHAR used inside a CHECK expression or a function call at deeper depth. It also skips the word after a keyword. If naslednji finds a "(" after the type, I move to the matching ")" and attach the text there. Otherwise it goes on the type token itself. Once attached, I jump the index past that spot and make the token there the previous token. If the closing parenthesis is missing, I return without touching that column.

VARCHAR2 is left alone because Oracle compares it non-padded. Tests should cover CHAR(n) and NCHAR(n) columns, a bare CHAR, a quoted column name, CHAR inside a CHECK or DEFAULT expression at depth above 1 that must stay untouched, and VARCHAR2 staying unchanged. A test should also check that 'AB' = 'AB  ' holds afterwards.